The UI window owns its controls and its resource sheets only by convention: it keeps raw pointers, and ReleaseAll has to remember to delete each one. Sheet creation, the group-button constructors and the window factories also pass ownership through bare `new`. This makes leaks and double frees easy to introduce, and it leaves ownership unclear to anyone reading the interfaces. I want the window, the sheet factory and the group buttons to state ownership in their signatures and to free things automatically. Behaviour should not change: z-sorted insertion, current-control tracking, rendering order and sheet lookup must all stay the same.

Today CUIWindow holds a `std::list<IUIControl*>` and a ResourceList that is a vector of `ResourceInfo*`. ReleaseAll loops over both, deletes each element, then clears the containers. Every factory (AddUIImage, AddUIButton, AddUICheckBox and the rest) calls `new` on the concrete control and hands it to the private template Place. Place sets the id and the optional position and calls AddControl, which finds the first control whose z is greater, inserts before it, makes that control current, and sets its layer key and enabled flag. ResourceInfo::Create allocates with `new` and deletes on failure. CUIGroupButtons takes a raw `ICheckValueFunctor*` from `new RadioCheckValueFunctor` or `new NumberCheckValueFunctor`. Nothing in the types says who frees what.

I'll switch all of these to `std::unique_ptr`. The control list becomes `std::list<std::unique_ptr<IUIControl>>`, `current_` becomes an iterator into that list, and ResourceList becomes a vector of `unique_ptr<ResourceInfo>`. After that, ReleaseAll only has to clear the containers. ResourceInfo::Create returns a unique_ptr and resets it when loading fails, so it still returns null in that case. LoadResource then moves the sheet into `resources_`. An alternative would be to keep the raw pointers and add deletes where they are missing, but that keeps the fragile convention. shared_ptr is not needed because the window is the only owner. Everyone else, including Update, FindControl and GetCurrentControl, still gets raw observing pointers through `.get()`.

The fiddly part is the order of operations inside AddControl. Once the control is moved into the list, the local unique_ptr is empty. So I have to read its z first, call SetLayer and SetEnable while the local still holds it, and only then insert and store the iterator in `current_`. Place has the same problem: it has to grab the typed raw pointer before moving, so that callers can go on to call Setup, SetRect and so on. In AddUISaveFileButton and AddUICheckBox the rect is set before Place, so I build the unique_ptr, configure it, move it in, and use the returned pointer afterwards. The list owns the control and the control never moves, so the returned pointer stays valid while the window lives.

The radio and number button factories are identical apart from the functor: Place a CUIGroupButtons, Setup, SetVariable, AddGroup. Since both now need a moved unique_ptr functor, I'll fold them into one private helper that takes id, position, kind, index and the functor, and declare it in the header. The CUIGroupButtons constructor takes `std::unique_ptr<ICheckValueFunctor>`. Whether `check_` itself is already a unique_ptr still needs a look in that header.

Other code has to follow the new types. The AddControl declaration, the Place template and GetControls in the window header change. The resource header needs `<memory>`. FindSheetPart and anything else that iterates a ResourceList may need adjusting. Control Render overrides take `const ResourceList&`, and they probably only index, which still compiles, but I should check each one. Test fixtures that build sheets by hand can drop their TearDown deletes and move the sheets into the list. The group test constructs its functor with make_unique. The iteration test over GetControls needs the element type updated.

The tests should confirm that ordering by z is unchanged. The existing window test already expects ids in the order 2, 1, 3 and I'll keep that. They should also check that after insertion GetCurrentControl returns the control just added, with its layer and enable set. A failed ResourceInfo::Create must still come back null and must not be pushed into the list. Running the suite under a leak checker would show that ReleaseAll and fixture teardown free everything without explicit deletes.